The search benchmark generator assumes every stock plants exactly eight names when it picks where each stock's planted-name sequence starts. Data sets that plant a different number per stock get repeated or skipped planted names across stocks. The planted names should run on across stocks with no overlap or gap, so that the mix of texts and kinds stays as intended. Data generated under the old rule must not be reused.

In writeStock, a record is planted when n % plantEvery == plantEvery / 2. The counter passed to plantedName starts at index * 8, a fixed stride. The number of plants per stock depends on recordsPerStock and plantEvery, though. With more than eight plants, stocks reuse each other's planted names. With fewer, numbers are skipped. Either way the alternation between texts and the cycling through kinds drift per data set. I'll derive the stride from the data set as recordsPerStock / plantEvery, which is exact when recordsPerStock is a multiple of plantEvery. If the remainder goes past plantEvery / 2, one more record is planted than the stride allows, so the last name would collide. I should check that the data sets divide evenly.

Generated files change, so I bump kVersion to "search-bench 4". Old data sets are then probably detected and rebuilt rather than benchmarked as if current. A test should confirm that planted names across all stocks of a set are distinct and consecutive.